When the instrument reports a parameter value while the link is idle, the editor only partly follows it. Some controls update at once, but others keep their old value until the next full refresh. Pedals Level is one example: the link holds -2 while its slider still shows 6. What every control shows, whether a plain slider, a scaled slider, the chorus pair, an overdrive block or a setting, should match what a full refresh would show, and nothing should be sent back. A slider the user is dragging must not jump. A report that arrives during the drag should appear when the drag ends, unless the drag has sent its own value by then.

Today a reported value lands in the device link, so `parameterValue(4)` already reads -2. Only some controls are updated from that report. The existing test even encodes the gap: Tone Control Position and the Tonewheel Model selector follow the report, while Pedals Level stays at 6.0 "until the next refresh". So there are two ways to show a value, the full refresh and the report path, and they disagree. That leaves the panel showing something the instrument no longer has.

`MainContentComponent::refreshControl` already holds the per-control knowledge a full refresh uses. It scales values for sliders, maps settings, and shows Chorus Level relative to the value Chorus Mix currently shows, through `chorusLevelControlValue`. Rather than adding more special cases to the report path, I want a reported parameter to go through that same per-control refresh. That also covers every control that depends on the parameter, not only the one that carries its number. Keeping one path is what makes the promise "as a full refresh would show it" hold by construction.

Several cases need care. A scaled slider such as Horn Rise Time has to turn a reported 0.75 into the 50 it displays. The chorus pair is coupled: a report for 31 or 34 has to update both Chorus Mix and Chorus Level, and Level must be computed from the mix value the slider actually shows after the update. An overdrive block is shown on one selector, whose choice depends on parameters 16 to 22 together. Once all seven match the Rock entry of `overdriveModelTable`, the selector should land on index 2. A setting such as Tonewheel Model has to move its selector and keep the load button enabled. None of these updates may send anything; the test ends by checking that the device received nothing.

The drag case needs a rule of its own. If a report moves a slider while it is under the user's hand, the gesture fights the instrument. So while a slider is between `onDragStart` and `onDragEnd`, I will hold back its display update and remember that one is owed. When the drag ends, the slider should show the link's current value. The exception is when the gesture itself set a value during the drag. In that case the user's value has already gone out and the link holds it, so the slider shows 3.0, the link reads 3.0, and parameter 4 is the only number sent. Deferring is better than dropping the report, because a dropped report would leave the slider stale with no refresh coming.

The Chorus Level slider currently has the component ID "31", the same number as Chorus Mix. With reports now routed per parameter, that shared ID is ambiguous. It is probably the reason the level slider was never reached reliably. I will give it its own ID, "chorus-level", and update the test that checks control IDs. Refreshing everything should also rebuild the tonewheel menu, so the menu follows the names of the last full refresh.

The test should be table-driven, with one case per kind of control. For each case it sends the report, waits until the link holds the last value, lets the message loop run briefly, and then checks the shown value. At the end it checks that nothing was sent. A second test covers the drag: the first report is deferred and then shown, and the second report is overridden by the gesture's own value, with exactly that one value sent.